Any local user can connect to the simulator's Unix control socket and act as the far end, because the socket is created with whatever permissions the process umask gives it. Only the user running the simulator should be able to connect to it.

Right now SimServer::Bind unlinks any stale socket at ctlPath, creates an AF_UNIX stream socket, and binds and listens in a single condition. The socket file's mode comes from the inherited umask, which is often 022, so other users can probably open it. Calling chmod after bind would leave a window where the file is looser than intended. Setting the umask to 077 just around the bind call makes the file owner-only from the moment it exists. I restore the old umask right after bind, before listen and before any error handling, so nothing else in the process inherits the changed mask.

The umask is process-wide, so another thread creating files during that short window would also get the tighter mask. That is probably acceptable during setup, but the threading still needs a look. Restoring the mask could in principle overwrite errno before the error string reads it. umask always succeeds, so this should not happen. The bind result goes into a local `bound` flag, so the existing error message stays the same. A test should check that the socket file has mode 0700 or tighter, even when the process runs under a permissive umask.